The preview feature speaks two languages. The menu, the progress caption and the cancel message call it a "preview", but its error messages, its limits text and its closing line say "dry run", and the result box says "Plan:". Users meet a name for the feature that they never chose from a menu. Also, when a preview fails, the user gets the failure box and then a second box saying the dry run stopped. Every message should call the feature a preview, and one failure should produce one box.

In DryRun, limitsText() and the stop messages in run() still say "dry run": for a missing connection, for a temporary directory that fails, for host tables that cannot be read, and for a copy into the scratch folder that fails. HostConnection::runNative throws a ScratchError that names "the dry run's scratch folder". MainWindow::previewUpdate ends with "Dry run: nothing was written to the host.", heads the change summary with "Plan:" and labels the report path "Plan:". I am renaming the user-facing text only. The class name, m_lastDryRun, DrySystem and the "-dry-run.csv" file suffix stay as they are. They are internal names or file names that the tests look for, so renaming them would be churn with a risk of breaking something.

The duplicate box comes from previewUpdate. When report.reportPath is empty and stopReason is set, it shows its own "stopped" message even though the stop has, probably through the stopped() lambda, already told the user why. I will return early when the preview was not cancelled, has a stop reason and m_batch is off. A cancel still gets its message, because a cancel has no other box. A run that ends with neither a report nor a stop reason still gets the plain ending line. I am keeping batch mode on the old path, since there the single summary line is probably the record. Whether stopped() really shows a box, even in batch mode, still needs a look.

The tests have to move with the text. The "changes: Preview: 0 rows…" prefix and the new ending string need updating, and so does the cancelled-preview text. The run-in-progress case should now show exactly one box, and so should the stopped preview. The sign-on test elsewhere now expects nothing shown by the listings, which fits the same "say it once" rule.